When a device's saved access points at an older vault key, signing in or unlocking today just shows a message that receiving the new key from another device is not possible in this version. The user is told to fall back to the vault password or the recovery key. This device should instead be able to ask an already-working device to approve it and hand over the current key. Any pending request should be dropped once the vault is opened some other way.

Right now `SignIn::acceptLogin` checks the saved record's keyring id against the session keyring. When they differ and a saved root exists, it calls `DeviceTrust::reconnectSavedVault`. That method clears the root key and items, stores the saved record for reconnecting, sets a notice, and then throws a `FormatFailure` saying pairing is unavailable. `DeviceEntry::deviceUnlock` reaches the same dead end. Since reconnection is really a pairing concern, I'm moving it into its own `DevicePairing` flow and taking it out of `DeviceTrust`, which keeps only device saving and records. `SignIn` still needs `DeviceTrust` for saving the device, so it gets both references, and both reconnect call sites switch to `m_pairing`. `DevicePairing` is built before `DeviceEntry` and `SignIn` in the screen state's member order, so the references are valid.

There is one edge case. A user may start a pairing request and then unlock with the password or recovery key instead. Once `installRootKey` succeeds in `unlock()`, I cancel the outstanding request through `m_context.requests.cancelPairing()` so nothing stale is left waiting. Locking cancels it as well. Tests should check three things: a keyring mismatch during login or device unlock routes to pairing instead of throwing, a successful password unlock clears any pending pairing, and a failed or abandoned flow leaves it untouched.